Registry key names only ignore case for ASCII letters. Opening "SOFTWARE\ΟΔΌΣ" does not find a key created as "Software\Οδός", although Windows treats them as the same key. Programs that use non-English key names then fail to find keys they wrote themselves.

Key lookup probably folds only A–Z. The Greek letters in "Οδός" then keep their case, so "ΟΔΌΣ" is treated as a different name. The hard case is sigma. The final form ς and the capital Σ must compare equal. If I simply lowercase both sides, Σ becomes σ, not ς, and the names still differ. I need uppercasing, or true Unicode case folding that maps ς, σ and Σ to one form, applied to every code unit. The accented ό and Ό must also match. The fold should only be used for comparison: stored names keep the spelling they were first written with, and the existing test already checks that text form in the hive file.

This probably belongs in one shared comparison routine, not in registry code only. Case-blind matching of file find patterns such as "sub/ü*.INI" and of resource type and name strings such as "üBERSICHT" has the same ASCII-only weakness, and those places should use the same routine. I still need to check which callers compare case-blind on their own. The test should create "Software\Οδός" under HKEY_CURRENT_USER and open "SOFTWARE\ΟΔΌΣ" with KEY_READ, expecting success. That pins down both the sigma rule and the accented letter.